The flash erase poll gives up after a fixed number of reads, not after a time. On a fast port those reads go by long before a healthy sector erase ends, so a good erase can be reported as failed. The poll should give up only once both that many reads and the chip's own maximum erase time have passed. Also, a SIGINT or a cable failure during a block erase, chip erase, word program or buffered program should end the job at the next bus cycle. The job should report the stop as interrupted or as a cable fault, leave the chip deselected, and record where it stopped, so the run can tell the user and finish cleanly.

Right now the erase poll is limited by reads of the block. The slow-block test states this directly: its comment says the limit is counted in reads, and it expects exactly 5001 reads before the erase is declared failed. That makes the timeout depend on port speed. With a scan a hundred times faster than usual, 5000 reads finish well before a normal sector erase of about 0.7 s. A chip that is working correctly would then be reported as an erase error. The count by itself is not the real limit. The limit that matters is the chip's own maximum erase time.

I want the poll to stop only when two things are true: it has done more than 5000 reads, and the chip's maximum has passed. For the chip in the slow-block test that maximum is 15 s. I could switch to a purely time-based limit, but I keep the read floor because a port with a coarse or oddly fast clock should still poll a reasonable number of times before giving up. With both conditions, the slow-block test no longer expects an exact read count. It expects more than 5001 reads and a simulated clock of at least 15 s but under 20 s, so the poll cannot run far past the maximum either. A second test sets the scan to 6080 ns and checks that a healthy block at 0x10000 erases to exactly its bounds and returns ok. Because of this longer wait, the run-level chip-erase test elsewhere now needs a slow-erase factor of 30 rather than 10 to actually outlast the wait.

The second need is a prompt stop. An interrupt or a cable fault should be noticed at the next bus cycle, not at the end of a block or a word. The flash operations have to check the interrupt state and the bus's cable-fault flag on every cycle. They should return an interrupted or cable-fault status, drop chip enable, and set the session's stop_address. The run code uses that address in its stop report and releases the bus afterwards.

To test this, I wrap the bank in a small BusDevice named StopAfter. It forwards pin changes and data reads to the bank. After a set number of pin changes, it either calls interrupt_raise(SIGINT) or writes a message into the bus's cable_fault. I route the rig's bus through it with a count of 400, and run all four jobs under both kinds of fault. After each case I call interrupts_reset so the raised signal does not carry into the next iteration.

Each case checks four things. The status must match the fault. The chip must not be enabled. The stop_address must lie below the end of the range: 0x100000 for the erases and 0x2000 for the 0x2000-byte image. The last byte of the range must still hold its old value, 0x00, which is probably what the rig's flash starts with. The exception is chip erase. Once a chip erase has started the device wipes everything, so the last byte there must read 0xFF, and it still reports the stop.

The chip cases differ by job. Block erase uses chip case 1. Chip erase and word programming use case 0. Buffered programming needs case 12, probably because that part has a write buffer. I still need to confirm those indices in chip_cases().